The badge view paints with hard-coded colours: an orange RGB literal for its default fill and plain Qt white for its inner dot. Other views already draw from the shared named colour palette. The badge should take both colours from that palette too, so the same orange and white are defined in one place and stay in step across the app.

Right now BadgeView::defaultColor() returns a function-local static QColor built from 238, 103, 35. That is the same orange LoadingBar and the banner code repeat as literals. paintEvent fills the centre ellipse with Qt::white. Because these values live inline, changing the palette means hunting down each copy. I'm moving the loading bar, banner, notice and text badge to NamedColors at the same time, so the badge should come along. I'll include NamedColors.h, have defaultColor() return Colors::badgeColor().resolve(), and paint the centre with Colors::white().resolve().

I'm keeping defaultColor() returning a QColor so callers don't change. The outer fill still goes through m_color.resolve(). Dropping the static means the colour is resolved on every call, which is probably cheap. Whether badgeColor and white exist in NamedColors, and resolve to the old values, still needs checking in that header. A test should assert that defaultColor() equals the palette's badge colour, and that a badge with a centre still paints a white dot.